The ArbitraryRecordsShowOnlyKnownTexts test in the ChannelRecord suite rebuilds a tone table on every one of its many rounds, even though only two tables are ever used, one for English and one for Chinese. This slows the test for no benefit. It should build each table once and behave exactly as it does now.

The test loops `8 * 256 * 4` times. In each round it picks `Chinese` or `English` by parity and calls `BuildToneTable(lang)` into a local `QStringList`. The function already builds an English table, `tones`, before the loop, and that table is probably not needed inside the loop. So the per-round call does work that never changes. The result depends only on the language, so the rounds repeat two values thousands of times. Unless `BuildToneTable` has side effects or returns something different from call to call, which I should check, caching gives the same results.

I also build a Chinese table, `chineseTones`, before the loop. Inside the loop I bind a const reference to whichever of the two tables matches `lang` and pass it to `ReadChannelForDisplay`. A reference avoids even the implicitly shared copy. Both tables live for the whole loop, so the reference stays valid. I could cache the tables in a map keyed by language, but with two languages a ternary is simpler. The assertions stay the same, so the test still checks that each record shows only known texts or reads back as all 0xFF.